Team logos are looked up by building file names from league text: a team's location, or its abbreviation for downloaded logos. Nothing checks that text first, so a league file can make the game open files outside the logos folder. Such names should simply show no logo.

Right now the player report source holds the picture-name check. It rejects a null or empty name, and it rejects any name containing "/", "\\", ".." or ":". The report header declares it, so only the report uses it. Get_Team_Logo_Path and Get_Downloaded_Logo_Name put the league's strings straight into "logos\\..." and "Logos/Downloads/..." paths. I am moving the check next to Is_Plain_File_Name in the shared file-name helpers and defining it as Is_Plain_File_Name plus the ":" test, rather than keeping a second copy of the separator and ".." rules. The report then gets it from the shared header, and its own declaration goes away.

In Get_Team_Logo_Path I stop trying extensions as soon as the key fails the check. Get_Downloaded_Logo_Name writes an empty name in that case, and Draw_Team_Logos skips the cached-image draw when the name is empty. The logos source needs the includes for the resolver and for safe_strncpy. Tests should show three things: an abbreviation containing "/" gives an empty downloaded name, a location containing ".." or ":" opens no logo file, and an ordinary key still resolves.